The test executable fails to build when its test files are merged into unity translation units, because file-local helper names collide across files. The tests should compile and behave the same whether or not unity builds are enabled.

This file keeps a small helper, roundedToDouble, in an anonymous namespace inside iirtest. It rounds the real and imaginary parts of a ComplexL to double and widens them back to long double. kernelTapsOf uses it to build the b taps from num / den[0] and the a taps from -den[k] / den[0]. An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unity unit, they all share the same anonymous namespace, so another file that probably defines a helper with the same name and signature clashes with this one.

The other test file fixes its clash by turning its anonymous namespace into a named one. Here the helper already sits in the shared iirtest namespace, so a more specific name, tapRoundedToDouble, is the smallest fix. Both call sites in kernelTapsOf need updating, and I still need to search the file for any other uses. The behaviour does not change. The real check is that the test executable builds with unity enabled, and the existing tap-based tests still pass.